Exporting a build group with many tasks re-cases the same name pieces again for every task. Two tasks with the same casing, such as a CSS task and an SCSS task that both use kebab case, each pay again for ICU casing of thousands of tokens. Each piece should be cased only once per group and casing.

Today each ExportJob keeps its own casedPieces_ map, keyed by the raw piece. transformedPiece looks a piece up there and calls transform with the task's nameTransform on a miss. The cache ends when the job ends. Every task over the same GroupTokens starts cold and runs the same ICU casing again. The resolved tokens are already shared through resolved_ as a shared_ptr<const GroupTokens>, so the cache belongs there, keyed by both transform and piece. Then jobs with the same casing share results and jobs with different casings stay apart.

I give GroupTokens a mutable array of maps, one per BuildNameTransform value, indexed by its integer value through at() so that a value outside the array throws rather than overruns. Each map uses a transparent string_view hash and equal_to<>, so a lookup no longer builds a std::string. The transform call has to be qualified as tavlo::transform, because the parameter is now called transform. The comment on ExportJob shrinks to cover only names_.

One open point: if jobs of a group run on threads at the same time, this shared mutable cache needs a look. A test should check that two tasks with the same casing get identical names, and that different casings of one piece don't collide.